When an unknown key name is given, the host suggests the nearest known names, but it measures nearness differently from how it does for an unknown scenario name. There, two neighbouring letters swapped count as one edit ("Defualt" is one from "Default"); for key names the same slip counts as two, so suggestions are weaker and inconsistent. Both should use one shared measure.

NearestNames ranks every entry of kKeys by whether the asked name is a prefix of it (StartsWithNoCase), then by the result of a local Edits, then by the name itself. Edits is a single-row Levenshtein that only inserts, removes or changes letters, and it is case-insensitive only because it uppercases the asked name's letters and compares them to the key name as written. That probably works only because the key names are stored in upper case. The scenario finder has its own EditDistance, which lowercases both sides and also counts a swap of two neighbours as one edit. Two copies of nearly the same idea disagree, and the key one is the weaker of the two.

I would rather not patch Edits to add transpositions. I am moving EditDistance into the text module, declared in text.h with its comment, and having both the key and scenario suggestions call it. Then Edits goes away, along with the cctype and utility includes it needed. The prefix-first ordering and the tie-break by name stay as they are. A test should check that a key name with two letters swapped ranks the right key first. It should also check that a lower- or mixed-case asked name gives the same ranking as one in upper case.